When the user tiles the preferences window under a tiling window manager on X11, the window should take the tile it is given as it is. It should not ask for that tile's size again. The least size the window tells the manager it needs should stay the size of its own layout and not change to the tile's size. Otherwise the manager can no longer shrink the window or place it beside others.

Today the floating case is covered. A test checks that the preferences float at their own size, with min_height in the WM_NORMAL_HINTS equal to the rendered height. Nothing checks the size hints after the user disables floating. The likely failure is this: when the tile's ConfigureNotify resizes the NSWindow, the resize path republishes size hints, or asks for a configure, with the new frame. The minimum then grows to the tile, and the manager is either fought or locked out of shrinking. Before writing the test I still need to look at where the X11 backend sets normal hints and requests geometry, so I know which path feeds the frame back.

The fix should treat a resize that the server started as accepted geometry. It should only update the window frame and leave the hints computed from the layout alone. The test opens the spaces pane and renders its layout. It waits until the server shows it, then issues "floating disable". It waits until the client is wider than 1000 and the NSWindow frame width matches the client, then lets the run loop go idle. After that it reads WM_NORMAL_HINTS and expects min_width and min_height to equal the layout's width and height. It should also leave the existing tiled-interaction test unchanged.